The form-layer types such as Control, FormModel, Platform, MsgIcon, Kind, Date and DateTime live in a namespace called app. That same name suggests application logic, and the application helpers themselves still sit in VB-style module namespaces like mEntorno, mText and mGeo. Readers cannot tell at a glance which layer a name belongs to. The project is renaming namespaces so each one says what it holds. The form model moves to form, the environment helpers to app, the text helpers to entry and the geodesy helpers to geo. This test file must keep compiling and testing the same behaviour under the new names.

This test file exercises the utilities tab: distance between two points, the information boxes that point 1's buttons show, and the solar calendar with its summer-time rule. It reaches the form layer by its current namespace. It calls OnlyBoxText with app::MsgIcon::Exclamation and app::MsgIcon::Information. BoxOf takes a function pointer typed over app::FormModel& and app::Platform&. Press takes an app::Date, the summer-time rule table holds app::Date values, and the calendar and summer combo references are app::Control&.

The rename is project-wide. The form model types are moving to a namespace named form, and the name app is being reused for the environment helpers that were in mEntorno, such as LogError, FolderWithSeparator and RegionalSettingsRule. Once that happens, every app:: qualifier on a form type in this file stops compiling. A worse case is possible: some of them could resolve to something unrelated in the new app namespace. So every form-type qualifier here has to become form::.

I am keeping each spelling fully qualified instead of adding a using-directive for form at the top of the test. A directive would shorten the code, but form is also the natural name for a local variable. The test helpers already expose tab.form, and the other test file has a fixture member called form. A namespace and a variable named form both in scope invites confusing lookups, and explicit form:: keeps each use obvious.

The BoxOf signature needs care. Its parameter type must match the click handlers' new signatures exactly. Those handlers are the point-1 buttons, and they will now take form::FormModel& and form::Platform&. If this parameter type is left behind, the function pointer will not convert. Aggregate initialisation of form::Date in the rule table, as in {2024, 3, 30}, should still work unchanged, assuming the struct keeps its fields. Nothing about behaviour changes, so no new test is needed. The existing expectations should all still pass untouched, such as "Invierno =0" after SetDate to 21 December 2024 and the Spanish last-Sunday rule dates. The alternate summer setting remains selectable too. The testing_support helpers, such as UtilitiesTab, OnlyBoxText and window, need a look to be sure they have moved to the form types as well.